Callers of the library cannot control which compact-format minor version a create writes. A delta made for an x86 program may come out as format 2.1, which updaters running the first libkestro 1.1 cannot read, and callers have no way to ask the library which formats it reads or writes. A program built against a newer header that passes a larger settings struct to an older library has its extra settings silently ignored. Cancellation is also unresponsive during long phases that do not advance the byte count. Fix all three, and document each clearly in the public header.

Today the header offers two format values for kestro_settings.format: KESTRO_FORMAT_BLOCKS (0) and KESTRO_FORMAT_COMPACT (1). The comment on the second calls it "format 2.0". The library already has a compact minor 1, the version with the x86 filter, so a create may write 2.1, and a 2.0-only reader then rejects the result. The settings comment promises that the library reads no field beyond size and treats its own missing fields as zero. It says nothing about the reverse case, where the caller's struct is larger than the library's. The progress comment promises a call after every 1 MiB block and once at the end. Phases such as checksums, sorting the original for a compact delta, and coding advance nothing, so during them the caller has no chance to stop the call.

For the version cap I want to reuse the existing format integer rather than add a settings field. A new field would be invisible to an older library, which is exactly the problem I am fixing. So I add KESTRO_FORMAT_VERSION(major, minor) as major*256+minor. It cannot collide with 0 or 1, which keep their meanings: blocks, and compact at the newest minor. A compact version value is a ceiling, not a demand. The create still writes the lowest minor whose features the delta uses, up to that ceiling. KESTRO_FORMAT_VERSION(1, 0) is accepted as another name for blocks. In the driver, FormatAsked maps each accepted value to a DeltaFormat and a compactMinor, and any other value fails with KESTRO_FAILED. That behaviour belongs in the kestro_create_ex comment. A static_assert on CompactLatestMinor reminds whoever adds minor 2 to add its case. Callers also need a way to find out what a given library handles, so I add kestro_format_supported. It returns non-zero for values the library both reads and writes, and the header names 1.0, 2.0 and 2.1 for libkestro 1.2.

For the larger struct, the new rule is this: every byte beyond this library's sizeof(kestro_settings), up to the caller's size, must be zero. Otherwise the call does nothing and returns a new code, KESTRO_UNKNOWN_SETTING (3). I use a distinct code rather than KESTRO_FAILED so a caller can tell it is talking to an older library and fall back. A size above 4096 is treated as garbage, and the scan is skipped instead of reading wild memory. Padding matters here: a caller that fills fields one by one may leave stray padding bytes. The header must therefore tell callers to zero the whole struct, with KESTRO_SETTINGS_INIT or memset.

For progress, the callback now takes a kestro::Progress, and the wrapper passes fileDone. The comment needs a matching update. Calls come as work advances and end with done equal to total. During non-advancing work the callback repeats the same figures at least once every few MiB of work, and many times a second. I avoid stating an exact rate that the code may not guarantee.

Beyond this header, the other pieces are: CompactLatestMinor moves out of the descriptor header, the single-argument ReadDeltaHeader overload goes away, and the command line gains --compact=2.0 and --compact=2.1 plus a --version that lists the formats read. The listing documentation also gains the "Body=damaged" and "Segments=damaged" lines.

Tests should check the following. Creating with KESTRO_FORMAT_VERSION(2, 0) on an x86 input yields a 2.0 delta that applies. Format 1 still produces the newest minor. An unknown value such as KESTRO_FORMAT_VERSION(2, 2) fails with KESTRO_FAILED. kestro_format_supported is true for 0, 1, 256, 512 and 513 and false for others. A settings struct with a non-zero byte past the known size returns 3 and writes no file, while the same struct with all-zero extra bytes works. A size above 4096 returns 3. A callback that returns non-zero during a long sort or checksum phase cancels promptly with KESTRO_CANCELLED.